The socket helpers in the networking detail layer only let callers wait for incoming data, and only for a relative time limit. The HTTP client now also fetches over TLS. A TLS read or write can need the socket to become readable or writable, and every wait must respect a single deadline for the whole fetch. Switching a socket in and out of non-blocking mode is also only possible inside the connect routine. The rest of the network code needs to wait for any poll event up to an absolute deadline and to change a socket's blocking mode.

Right now this file has two private helpers in an anonymous namespace. PollUntil polls one fd for the given events until a steady-clock deadline. It rounds the time left up to whole milliseconds, clamps it at zero and retries on EINTR. SetNonBlocking reads and rewrites O_NONBLOCK through fcntl and raises the system error text on failure. ConnectWithin uses both. The only public wait is WaitReadable, which turns a relative limit into a deadline and polls for POLLIN.

That public surface is too narrow for the TLS fetch path. A TLS step can report that it needs POLLOUT even while reading, and the reverse, so a wait hard-wired to POLLIN does not fit. The fetch also works to one overall deadline. If every wait takes a fresh relative limit, the time spent in earlier waits is never charged against that deadline. The fetch code probably also wants to control blocking mode itself around the TLS handshake and transfer. So I am exposing the general forms instead of writing another narrow wrapper.

I could keep WaitReadable and add a second wrapper for writability. That would duplicate the loop and still take relative limits. Instead I make the existing deadline loop public as WaitUntil, taking the Socket, the events and a Clock::time_point. I make SetNonBlocking public as well and have it take the Socket rather than a raw fd, to match the other functions in the namespace. WaitReadable goes away because WaitUntil with POLLIN and now plus a limit does the same job. The Clock alias has to move into the header, since a public signature now names it. ConnectWithin keeps its behaviour: it switches to non-blocking, waits for POLLOUT until its deadline, checks SO_ERROR, and switches back to blocking. The header comment should now say that the socket is left blocking.

The edge cases stay as they are. A deadline already in the past gives a zero poll timeout, so the call checks once and returns false unless an event is already ready. Rounding up to milliseconds keeps the wait from returning just before the deadline. An EINTR re-reads the clock and waits only for the time left. Any other poll error raises through RaiseSystemError, and WaitUntil returns true as soon as any requested event is ready. Every current caller of WaitReadable has to move to WaitUntil. Those are probably in the HTTP request code, and I still need to check that no other caller remains.

Tests should pin down the following. WaitUntil with a past deadline and no data returns false right away. It returns true for POLLIN once the peer has written, and for POLLOUT on a connected socket. An interrupted wait still honours the original deadline. SetNonBlocking really sets and clears O_NONBLOCK. After ConnectWithin succeeds, the socket is blocking. A connect that cannot finish in time raises the ETIMEDOUT text.